Header readers are handed only a raw pointer into the loaded file image, and each caller has to check beforehand that enough bytes are there. That check is easy to forget, and a short or truncated file then gets read past its end. A short image should be rejected cleanly instead.

Today the abstract header interface declares ReadFromMemory(const uint8_t* address). The comment puts the whole length check on the caller: it says the caller has already checked that the header bytes are there. The implementation copies a fixed-length header and returns that length. Because the interface carries no size, an implementation cannot guard itself, and every call site has to know each header's length. The fix is to pass a std::span<const uint8_t> of the image, which means adding the span include. The reader can then compare the image size with its own header length. On a short image it returns 0 and reads nothing, so a zero return is an unambiguous failure signal.

I prefer this to adding a separate length parameter, because the span keeps pointer and size together. Every override, probably the DBD and DEX headers, needs the new signature and a size check. Every caller has to pass the image and treat 0 as an error, which is probably where it raises its exception. Tests should pin down three cases: an image exactly as long as the header reads back correctly, an image one byte short returns 0, and an empty image returns 0.